The robustness tests for damaged deflate streams only check that the decoder ends with some result, stays in bounds and frees its tables. They never check that the result names the right cause, or that the bytes and input it reports match an independent reference. Any other decoding configuration, such as a faster path, gets no test under damage at all. The source streams are also few, and none have unusual Huffman codes. I want every cut, flipped or overwritten stream checked against the reference on everything observable, over a wider set of good streams, with one context kept across all streams.

Today the file builds a static `samples()` list of six streams: fixed, dynamic, stored, flushed, libdeflate, and one long enough to span several windows. Two tests use it. `TruncatedStreamsEndCleanly` cuts each stream at every point near either end and at evenly spread points between. It decodes each cut in memory and now and then in pieces, and checks that the output is a prefix of the data, allowing for the one look-ahead byte. `DamagedStreamsEndCleanly` makes 240 random damages per sample. Both rest on `expect_sane_end`, which accepts results 0, 1 or 2, allows at most one dry pull on success, and checks `tables_used`.

Those checks are weak. A decoder that calls a bad distance an invalid code, stops a few bytes early, or reads one byte more than it should still passes. And if the same input can now go through more than one decoding configuration, nothing here makes sure they agree on damaged input. The project has a reference decoder and a comparison helper in `differ.h`. The fix is to send every damaged stream through `Differ::check` and let it compare result, output and input pulls. I expect it also covers the in-memory and in-pieces split that this file did by hand, but that needs a look. A tally of `differ.failures()` at the end gives one clear verdict.

I could keep the two tests and add a differ call to each. Instead I build the cases first: a `GoodStream` list, then a `Damaged` table with a label, the index of its good stream, the bytes, and a `Damage` kind (CUT, CHANGED, NONE). A single `DamagedStreams` test then walks that table with one `Differ`. Keeping one context on purpose means the state a bad stream leaves behind becomes the next stream's starting point, which is what the header comment promises. The whole good stream comes last for each source, so it proves the context still decodes cleanly after all that damage. Each label names the cut point, the flipped bit, where a cluster of flips starts, or the trial number, so a failure reported through `SCOPED_TRACE` can be reproduced.

I also widen the sources. I add `sample_data` kinds under varied zlib strategies (level 9, Z_FIXED, Z_RLE, stored) and a skewed libdeflate stream. I add six streams from `StreamGenerator(11)` for their unusual codes. Generated streams may use distances that reach before their own start, so their decoded bytes depend on the window they begin in. I give them empty `data`, and the prefix and exact-output checks are skipped when `data` is empty. For those streams the reference comparison is the only check on output. I also widen the range where header bits get flipped to `HEADER_BYTES` = 80, so the flips land among the code lengths as well as the block headers, and I set `TRIALS_PER_KIND` to 30 per damage kind.

The checks now apply to a `ReferenceOutcome`. `expect_sane_end` takes the stream size and checks that `pulls` does not exceed it. `expect_prefix` now accepts `dry_pulls >= 1` rather than exactly 1, because a cut stream may ask again after its look-ahead and still end as cut short. Result codes become the named range `INFLATE_OK` through `INFLATE_INVALID_CODE` instead of bare numbers. For the whole stream I check for `INFLATE_OK`, that `pulls` equals the stream size, and, where known, the exact output.

`NoiseEndsCleanly` still uses `TestInflater` and `InflateOutcome`, so it can no longer share `expect_sane_end`. I write its checks inline: the result range, at most one dry pull on success, and `tables_used` at most 1. I also make it stronger: every fiftieth trial, the in-pieces decode must now return the same result as the in-memory one, where before it only had to end sanely.